The File menu's shortcuts are tied to platform-defined standard keys, so what New, Open, Close, Save, Print and Quit are bound to depends on the platform and desktop theme. On some setups a binding may differ or be missing. They should be Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+P and Ctrl+Q everywhere.

Separately, View ▸ Show Toolbar misbehaves when it is triggered without first opening the View menu, or before the window is on screen. It can pick the wrong direction, and its check mark can disagree with the toolbars. It should always flip the toolbars' actual state.

Right now `buildFileMenu` gives every file action a `QKeySequence::StandardKey`, and the shortcut is registered through `assignShortcut`. Those standard keys are resolved by the active platform theme. What a user gets for Close, Print or Quit therefore depends on where the app runs, and a theme may supply a different sequence or none at all. The menu's item list is fixed, so its keys should be fixed too. I am replacing each standard key with an explicit portable string: "Ctrl+N", "Ctrl+O", "Ctrl+W", "Ctrl+S", "Ctrl+P" and "Ctrl+Q". Qt's usual Ctrl-to-Command mapping probably keeps this right on a Mac. Save As and the other items keep whatever they have now.

The Show Toolbar item is checkable. Its `triggered` handler takes the `bool shown` that Qt passes in, and that value is just the action's check state after Qt toggles it. That check state is only brought up to date by the menu's refresh handler, when the View menu is about to appear. If the item fires through its action without the menu opening first, `shown` reflects a stale mark. The toolbars can then be set to the state they are already in, so the command appears to do nothing. The refresh handler also uses `isVisible()`, which is false for every child while the main window is not shown. For a window that is not yet on screen the mark would read unchecked even though the toolbars have not been hidden.

The fix is to let the toolbars decide. The handler ignores the incoming bool and captures `showToolbar` instead. It collects `toolBarsOf(target)` once and shows them all only when none of them is un-hidden; if any toolbar is showing, it hides them all. It then sets the check mark to match. This undoes the automatic toggle Qt applied just before, so the mark and the toolbars agree however the action was fired. Both this handler and the refresh handler test `isHidden()` rather than `isVisible()`. That asks whether a toolbar was explicitly hidden, so the answer holds before the window appears. I also start the action checked, because toolbars are normally showing when a window opens. The `<algorithm>` header gets included explicitly, since `std::any_of` and `std::none_of` are used here.

I considered keeping the `shown` argument and syncing the mark from other places, such as each toolbar's visibility-changed signal. That means more connections to keep correct, and it still trusts a value that can be out of date. Reading the toolbars at the moment of the trigger is simpler and cannot drift.

Edge cases. With mixed states, where one toolbar is showing and another is hidden, the next trigger hides all of them, which matches the mark reading checked when any is showing. With no toolbars at all, `none_of` returns true, so nothing changes and the item ends up checked. The refresh handler already disables the item in that case. If `target` is gone, the handler returns early without touching the mark. Other places that flip toolbar visibility probably still need a look to confirm they leave `isHidden()` meaningful.

The tests should pin down several things. Each file action's shortcut should equal the explicit sequence, independent of the platform plugin. Triggering Show Toolbar directly, on a window that was never shown and without opening the menu, should hide every toolbar and clear the mark. A second trigger should bring them all back and check it again. With one toolbar hidden by hand, the refresh handler should still report checked, and the next trigger should hide the rest.